The command-line progress output prints document names and failure reasons raw. A file whose name is not valid UTF-8, or that holds control characters such as terminal escapes or newlines, can garble the terminal or leave a line unreadable. Every per-document line and the failure list in the final summary should print names and reasons in a readable, escaped form. Separately, the summary says "of 1 documents" when the batch has one document, and it should read "of 1 document".

Today `resultLine` puts `result.source`, `result.pdf` and `result.reason` straight into the converted, skipped and failed messages. `Progress::finish` writes `failure->source` and `failure->reason` directly to `m_out` in its "Failed:" list. Names decoded from bytes that are not text, or names holding escape sequences, therefore reach the terminal as they are. The test data expect an escape byte and a newline in a name to be reported unchanged but printed as `\x1b` and `\x0a`. Printing is the place to escape them, and the stored results should stay untouched so the report keeps the real name.

I am wrapping every user-derived string in `PrintableName` from core/system_names.h. In `resultLine` I compute the source once, then escape the PDF path and the reason as well. A reason can quote a path. Reasons are probably shortened now, with the file name removed by `ReasonFromConverterLine`, but the reason still comes from converter output, so it also goes through `PrintableName`. I prefer this to escaping where names are read. Doing it there would change what the report and later file operations see, and those need the bytes to round-trip exactly. The same escaping goes into the "Failed:" list in `finish`, so the summary agrees with the per-document lines.

For the count I use `DocumentCount` from core/batch_run.h, which returns "1 document" or "N documents". The format string drops its literal "documents" and keeps `m_batchLabel` right after the count. The "Interrupted" line already handles one versus many on its own. Tests should pin down three things: a failing document with an escape character in its name prints escaped in both its line and the final list, the summary for a single document reads "of 1 document", and a larger batch still says "documents".